The on-screen study dialog test waits fixed times, 300 ms after Alt+R and 500 ms after typing the replicate count, before it goes on. On a slow or loaded machine this can fail for no real reason. The test should wait for the actual state instead.

Right now the test presses Alt+R and then calls settle(300). After that it selects all, types "3", calls settle(500) and only then checks that runs_label reads "18". Both sleeps are guesses. If focus has not reached the replicates box when ctrl+a and "3" are sent, the keystrokes land in the settings tree and the count comes out wrong. If the label has not updated within 500 ms, the EXPECT_EQ fails even though nothing is broken.

I'll replace each sleep with wait_until on the condition the next step needs. After Alt+R I'll wait for QApplication::focusWidget to be the StudyReplicatesBox or a child of it. A spin box's focus usually sits on its inner line edit, so the check uses isAncestorOf. I'll wrap that wait in EXPECT_TRUE with a message, so a broken Alt+R mnemonic shows up as its own failure. After typing, I'll wait until the label reads "18" and keep the existing EXPECT_EQ, so a timeout still reports the actual text.